Layouts always show the same fixed cameras, so a camera that starts moving somewhere else goes unseen until someone switches to it. Operators want an "Active Cameras" kind of layout. Its cells should fill with the watched cameras that moved most recently and fall back to the layout's own cameras while nothing moves. Its settings in Edit Layouts need translatable texts.

The zvtexts::kAll table lists every user-facing string under the "Zorvan" context through QT_TRANSLATE_NOOP, so the translation tools pick them up. The new Active Cameras section of the Layouts tab in LayoutsEditor needs its own texts: the section title, an explanation of what the cells show, a choice to watch every camera of a server, and labels for the camera list and the hold time. If these strings are not in the table, they are probably never extracted and stay untranslated. I add them at the end of the table under a comment naming the feature, after the text on drawing zones.

The "Every camera of %1" entry keeps the %1 placeholder for the server name, so whoever calls tr() must fill it with arg(). The wording in the table has to match what the editor passes to tr(), character for character, or the lookup fails. So I will copy the exact strings from the editor's widgets when I write them. The viewer test already covers the behaviour itself. This table only needs the strings to match.